When a combination stops being bound on X11, its record of having been refused and reported should be forgotten along with its grab. Then, if it is bound again later and still refused, the user hears about it again instead of getting silence.

Today `apply` ungrabs each combination in `changes.combinationsLetGo`, drops its pending grabs and clears it from `refused_`. Only afterwards does it prune `reported_` and `refusedLastRound_`, by scanning `bindings()` for keys no longer bound. That makes the forgetting depend on what `bindings()` holds at that moment, not on the change being applied. The same thing is already stated exactly by `combinationsLetGo`. The GNOME side is moving the other way, working each step out from the whole set against what the extension may hold rather than from what was let go and taken.

I plan to erase the key from `refused_`, `refusedLastRound_` and `reported_` inside the let-go loop and drop the scan entirely. A rename that keeps the same combination should probably not appear in `combinationsLetGo`, so its report should stay; that needs a look. A test should bind a combination another client holds and see it reported once. It should then unbind it, bind it again while it is still taken, and expect a second report.